Two details of live detection and calibration do not match what the station needs. The stroke's peak has to be the most extreme lagged smoothed rate within the stroke, in the stroke's own direction, with the sample where it occurred. This must hold for both directions, even when a bump in mid-stroke goes far beyond the rate at the start. Calibration also treats the Y accelerometer channel like X and Z, as a plain mean at rest. Because the bar lies level during calibration, that mean includes gravity. The stored Y offset should instead be the channel's reading at zero g.

Detection runs in stages: a stroke starts at a reversal, and the stage moves to ended once the rate turns past the end condition. Along the way it reports a peak rate and the sample where it happened. That peak needs to be the extreme of the same quantity the stroke is judged on. This is the smoothed rate taken kRateLag samples back and divided by kRateScale, and it has to be signed by direction. It is the maximum for a positive stroke and the minimum for a negative one. I suspect the current update either compares magnitudes, so an overshoot the wrong way can win, or it uses an unlagged or unscaled rate. I still need to look at exactly how it updates.

To pin this down I will use a recording that holds 60 in the stroke direction until sample 5000. A 600-sample half-sine bump of 1500 follows, and after it a reversal to −300 times the direction to end the stroke. I start the stroke at 5000 with first index 5001 and tick every 100 samples until the stage ends. The test then recomputes the lagged rate for every index from 5001 through endIndex inclusive, with a fresh TriangleTracker. It requires exact equality for both the value and the index, so the detector must use the same double arithmetic and keep the first sample that reaches the extreme, since the comparison is strict. A guard also checks that the extreme exceeds 1000 / kRateScale, so the test cannot pass on the flat 60 part alone. Running both directions catches any code that assumes a sign.

For calibration, X and Z stay as plain means over the thousand samples. With the bar level, gravity falls on the Y channel, so its offset is the mean plus 2048. That is presumably one g in counts, though I should confirm the scale and sign against the sensor's range before hard-coding it. The rate offsets are unaffected: RateY is still the mean taken in double, and RateX and RateZ keep their fixed values.

I will replace the loop over the three channels with named checks on AccelX, AccelY and AccelZ, so the special case is visible. Anything else that reads the Y offset, such as the analysis or stored files, will probably need a look to make sure it expects a zero-g reference rather than a resting mean.